When the line's server is down, the station spools finished units and sends them later. If another station passes the same serial in the meantime, the spooled first pass for that serial can no longer be recorded as a first pass: the server keeps only one per serial. Today such a unit probably fails to send and holds back every spooled unit behind it. That pass should still reach the server, kept as a re-work with a message explaining why, and the units after it should go through normally.

bSendToServer opens a transaction, asks bUidThere whether the unit's uid is already on the server, and if not calls bInsertSpooled with the unit exactly as it was spooled. The station recorded it while it could not ask the server about other passes of that serial, so it may carry rework 0 and result "pass" for a serial another station has since passed. I expect the server's rule of one first pass per serial rejects that insert. Then the transaction rolls back and the spooled queue stalls on this unit. I still need to check how that rule is enforced.

I plan to fix it at send time, inside the same transaction, just before the insert. If the unit is a pass with rework 0, I count the server's rows with the same serial, result 'pass' and rework 0. If there are any, I set s64Rework to 1, set bMessage, and write a fixed explanation into cMessage. Units that are already re-works, or are not passes, are left alone. If the lookup itself fails, the unit rolls back like any other failed send. Because the unit is now changed before insertion, bSendToServer takes a non-const pointer. Rejecting the unit, or deleting the other station's row, would lose data, so neither is acceptable. Doing the check inside the transaction keeps the count and the insert consistent with each other.

The test stops the database, finishes SN-6 and SN-7 as passes, and restarts it. It then inserts a first pass of SN-6 from another station and sends the spool. It should pin down that nothing is left unsent and that the other station's row is untouched. The station's SN-6 should arrive with rework 1 and the message, and SN-7 should arrive as an ordinary first pass.